The render tool can open a plug-in's editor with --editor and capture it with --screenshot, but there is no way to set the UI scale the host tells the editor to use. That makes it impossible to check how an editor draws at 1.5x or 2x, or to get a HiDPI screenshot on a display that reports 1x. I want a --scale option taking a factor from 1 to 4 that works with --editor and with --screenshot. The usage text should document it, and the tool should reject it when neither of those is given.

The command-line parser already walks the arguments and handles --size and --hidden as options that depend on --screenshot. After the loop it rejects each of them when no screenshot path is set. Nothing in the options carries a scale, so both showEditor and the screenshot path leave the editor at whatever scale it picks itself. I will add an optional double editorScale to RenderOptions. The parser reads it with the existing value and parsePositiveNumber helpers and accepts it only when number is at least 1.0 and at most 4.0. Anything else fails with "--scale needs a factor from 1 to 4".

Unlike --size and --hidden, the scale also makes sense for a live window, so the post-loop check is different. It fails only when the scale is set, the screenshot path is empty, and editorSeconds is below zero, which I take to mean --editor was not given. The usage text gets [--scale F] in both the --editor and the --screenshot groups. Making the option optional rather than defaulting it to 1.0 matters: when it is absent, the host must name no scale at all instead of forcing 1.

Other code has to change with this. run() passes the scale on as a float screenshot.scale. showEditor takes the optional scale as a new argument. EditorScreenshot calls setScaleFactor on the editor when a scale is set. Once the editor is scaled, a resizable window on X11 probably needs min, max and aspect hints in physical pixels, so that the window manager does not fight the constrainer. Tests should cover several cases: 1 and 4 are accepted; 0.5, 4.5 and non-numbers are rejected; --scale alone fails; and --scale is accepted with --editor or with --screenshot on its own.